The program breaks when it is installed in a folder whose name has characters outside the system's ANSI code page: the executable path comes back with '?'s in it. Paths should reach the program as UTF-8, and texts that show a path should still display it as the ANSI calls always did. The program should also join COM's apartment once, for its whole life. Today only the endpoint-mute clear opens COM, briefly, even though the shell, the screen readers' server and the mute all depend on it.

Today ExecutablePath calls GetModuleFileNameA, so a folder named outside the code page turns into question marks before anything else sees it. I'll switch to GetModuleFileNameW and convert to UTF-8, keeping the doubling loop for a path that gets cut short. Code that writes a path into an ANSI text such as a message box then needs a way back, so I'm adding PathText to the Win32 platform. It converts UTF-8 to wide and then to the ANSI code page. Headless mimics a western Windows with CP1252, and Linux and the test fakes must implement it too.

WinmmMixer::ClearEndpointMute builds a ComApartment only for its own call. That isn't enough, because the shell and oleacc also need COM. Instead, the platform offers JoinApartment, which returns an object that holds the apartment for as long as it lives. Quenfor takes it before the main form and releases it after the mute is cleared. The mute then relies on that apartment, and without one COM answers CO_E_NOTINITIALIZED. The header comment should say that winmm and oleacc are loaded at run time. Tests should pin down the headless events "apartment joined", then the endpoint mute, then "apartment left", in that order, and that a non-Latin path comes through PathText with '?'s.